The report designer code raises compiler and static-analysis warnings. Container sizes are qsizetype in Qt 6 but get narrowed to int without saying so. A selection vector is passed by value where a const reference would do. A const local in cut() gets returned, which blocks moving it out. Please clean these up so builds with stricter warnings stay quiet, without changing how selection, distribute, paste/insert, cut or undo steps behave.

Several places store a container size straight into an int: the reverse loop index in objectAt, the count n in distribute, the index pushed into added in insert, and steps() in the undo stack header. In Qt 6 size() returns qsizetype, so each of these is an implicit narrowing that the compiler flags. Object counts in a report template will never come near int's limit, so switching everything to qsizetype would spread through signatures and the int-based selection vectors for no gain. An explicit int() cast keeps the types as they are and makes the narrowing intentional. In objectAt and steps() the cast has to wrap size() before subtracting 1. Casting the whole expression would still do the arithmetic in qsizetype and would hide where the intent lies.

setSelectionQuietly takes QVector<int> by value, but it only iterates the vector and builds its own valid list, so a const reference works. The private declaration in the header has to change to the same signature. In cut(), payload is declared const and then returned, which prevents a move on return. Dropping const fixes that. It is harmless because the value is not modified between copy() and return. None of this should change behaviour. The existing tests for hit-testing order, distribute with fewer than three objects, paste offsets and undo step counts should pass unchanged.